Today every settings change made from the web console saves to the settings store directly from the console's request handling. Because of that, the console cannot be exercised on its own, for example in a unit test, without also writing settings. The console should only report the new values, and the host program should decide whether and how they get saved. Users should see no change in behaviour.

Right now ApplySetQuery updates the ConsoleStatus atomics from the query. It then builds a BeautyParams from smooth, whiten, ruddy, sharpen, on and fillp and calls RequestParamsSave itself. That is the only reason this file includes settings/settings_store.h. It also ties the console API to the settings saver, so any test of ApplySetQuery triggers a save request. I want to invert that dependency. The file will keep a plain function pointer in a std::atomic, and a setter will install it. ApplySetQuery will call the handler with the status record if one is set, and do nothing when it is null. I choose a raw function pointer over std::function because the atomic load/store stays trivial, and the host installs it once before the console starts. The handler runs on the console thread after every /api/set, including one that changes nothing, which matches the current unconditional save.

The header has to declare the handler type and setter and document when the handler is called. The host's main installs a function that packs the six values into RequestParamsSave, called before the console starts. A test should pin that the handler sees the updated values, including smooth and fill, and runs even for an empty query. Once the handler is reset to nullptr, ApplySetQuery should still apply values without calling anything.